Today a window's action either shows its failure at once, as the standard error box of the named operation, or the window has to catch the error itself. Some windows must first do something whatever became of the action: connect the database again, empty a list, or tell what the work did before it failed. Others want their own words or caption. Small background steps, such as preparing a folder for a file dialog, should show no box at all, but their failures should still reach the log. I want both cases supported, with each failure shown exactly once or not at all.

Right now `Reporting` wraps the action in a try block. When a `std::exception` comes out, it calls `ShowStandardError` with the operation key and returns `Outcome::Failed`. Otherwise it maps the action's bool to `Done` or `Stopped`. `Run` and `Attempt` both go through it. So every failure gets shown at the moment it is caught, and the window never sees it before the box appears. The windows I care about need the opposite order: their own cleanup first, then the message, sometimes under a different caption. The alternative is to repeat the try/catch themselves, and that brings back the risk of showing an error twice or forgetting the stop case.

I'll split `Reporting`. A `Trying` step runs the action and returns the outcome together with the caught exception, held as an `exception_ptr`. `Reporting` then just tells the failure if there is one. That keeps a single path for catching. I considered adding a flag or a callback parameter to `Run`, but that would spread through every caller's signature. A value the caller holds and tells later matches what the windows actually do. Holding the `exception_ptr` keeps the thrown object whole, so a window can still tell a `FileError` from another error by `dynamic_cast` on `error()`. Reaching the object means rethrowing and catching it by reference. That is legal because the exception object stays alive while the pointer owns it. `message()` prefers the program's own `VozlogError::message()` and falls back to `what()` for other errors.

The new failure object can be told in two ways. One goes through `ShowStandardError`, exactly as before. The other builds `StandardErrorText` and shows it through `ShowErrorCaptioned` under the caller's caption. `Try` runs the action through `Running`, with or without long work, and hands back the result untold. `Quietly` runs it without long work. On failure it writes the standard error text to `qWarning` with `noquote` and returns false; on success it returns true.

The edge cases follow from the outcomes. A stop from the progress window's Cancel gives `Stopped` with an empty failure. Running to the end gives `Done`, also with an empty failure. Only a thrown error sets the failure. The default-constructed failure must test false, so `Tried` can default to `Done`.

In the tests I need `<optional>` so I can pass long work or `std::nullopt` to `Try`. I also update the file's opening comment to describe the two new routes. In `tryHandsTheFailureBackUntold` I'll cover five cases: the window thread with both a program error and a plain `runtime_error`, long work failing under a caption, long work running to its end, and long work cancelled through `btCancel`. Each case should check these things:
- no box is shown after `Try` returns;
- the outcome matches the ending;
- the failure is set only on a failure;
- `message()` equals the thrown reason;
- the `dynamic_cast` to `FileError` succeeds only for the program error.

After `tell`, exactly one box should appear. It should be a `TfmError` whose text equals `StandardErrorText` for "CantSaveData" and contains the reason, and it should carry the given caption when one is passed.

`quietFailureIsLoggedNotShown` pins down the quiet route. A failure must produce exactly the logged warning, expected with `ignoreMessage`, and return false. A successful run must emit no warning at all, enforced with `failOnWarning`, and return true. The action must run in both cases, and no box may ever be shown.